Account lookup by code is clumsy and hard to read. Lookups go through an out-parameter result that carries a "not found" integer, and that result leaves stale fields when the code matches nothing. Code that only wants "the account for this code, or none" has to repeat the same found-and-typed test at each call site. This file carries its own private copy of that test. The goal is one clear way to ask for the account or the type behind a code, shared across the ledger code. Posting behaviour must stay exactly as it is.

In this file an anonymous-namespace helper, AccountOf, calls the out-parameter FindAccount. It returns null when ref.notFound is nonzero or ref.type is 0, which covers both unknown codes and reserved group or loan codes. Otherwise it returns a pointer into st.Accounts. The file also defines AccountTypeOfCode, which returns ref.type only when notFound is 0. PostToWorkingMonth and the later-month loop in PostTransaction use these two to apply CounterpartSign and EntrySign to YearToDate and, in the working month only, MonthBalance.

The accounts module is replacing the out-parameter FindAccount with one that returns an AccountRef carrying a CodeKind. It adds AccountByCode in const and non-const forms, and AccountTypeOfCode moves there, defined as FindAccount(...).type. So the local helper and this file's AccountTypeOfCode have to go. If they stayed, AccountOf would not compile against the removed overload, and AccountTypeOfCode would be defined twice. I swap each AccountOf for AccountByCode and call the shared AccountTypeOfCode. I could keep a thin local wrapper, but that would just duplicate a function the header now declares.

The edge case is reserved codes. They used to come back with notFound 0 and type 0, and the helper filtered them out through the type check. Now AccountByCode returns null unless the kind is Account. A fresh ref has type 0, so AccountTypeOfCode also gives 0 for reserved and unknown codes, and the result is the same. Tests should pin down four cases: a normal code moves both balances by the signed amount, a reserved code and an unknown code move nothing, and later months get only the YearToDate adjustment.